The in-memory dataset declares filters, ranges and local master/detail, but it does not yet tie them into its own lifecycle. Several paths need to respect them. A master whose events still arrive while the detail is being destroyed or closed. A range that outlives the index fields it was set on. A record set that is swapped in without the master/detail filter. A Cancel during a range key edit. New detail records that do not pick up the master's link values. The wanted outcome is for ranges, master/detail and key editing to behave consistently through open, close, reindexing, inserting and destruction.

Right now the destructor sets FDestroyingDataSet and calls Close, but the master data link stays connected. A master event arriving part-way through teardown would reach a half-destroyed object. So I detach FDataLink from its source right after setting FDestroyingDataSet, before Close. CloseCursor clears FFilterRangeFunc, but it keeps FLocalMDLinks and leaves any detail refresh timer running. A pending DetailDelay refresh could then fire against a closed cursor. I clear the links and disable FDetailRefreshTimer there. SetIRecordSet installs the calc field and update hooks on a new record set but not the master/detail filter, so a swapped store would show unfiltered detail rows. It needs InstallMDFilter too.

SetIndexFieldNames currently hands the new text straight to the store. A range, though, is a set of bounds on the old index fields. Reading those bounds against new fields would be meaningless. I capture FRanged and call ResetRange. If a range was active, I call FStore->FilterUpdated so the store re-evaluates visibility before the new order is set. The comment about the store parsing first still holds, so faulty text leaves the old order. I chose to drop the range rather than remap it, because the old bounds have no meaning against other columns.

Cancel in dsSetKey has to be distinct from a record cancel. There is no record buffer to restore, so I return to dsBrowse, raise deDataSetChange and go no further. That abandons the pending EditRangeStart/End values. DoOnNewRecord should finish with AssignMasterLinkValues, so an inserted detail carries the master's keys even after the user's OnNewRecord runs. Tests should cover these cases. Destroying a detail while the master is open raises no events. Closing cancels a delayed refresh. Changing IndexFieldNames with an active range leaves Ranged false and all rows visible. Cancel from SetRangeStart returns to browse. Insert on a detail fills the link fields.